The fiscal-printer driver headers wrap the PrintCheck and PrintReturnCheck override declarations differently from one another. Some break after Names and others after Prices. I want one consistent layout across the drivers that fits the project's wider line length, with no change in behaviour.

Here PrintCheck is spread over three lines and PrintReturnCheck breaks right after Names. Other driver headers break PrintReturnCheck after Prices instead, so the same overridden signatures look different from file to file. That makes comparing drivers and reviewing signature changes harder than it needs to be. The cause is probably an older, narrower wrap width that each file applied slightly differently. I am reflowing every copy to the wider layout. Password through Quantities go on the first line, and the rest go on a single continuation aligned under the first parameter.

Only whitespace and line breaks change. Parameter names, types, order and the override specifiers stay exactly as they are, so the vtable contract with the base class is untouched. Other headers carrying these declarations, and long private helpers such as printGoods, get the same treatment. No test is needed beyond a clean build, though a formatter check would catch any copy that drifts again.